Calling open on a KvServerBase that is already open and serving opens a new TCP socket over the live ones. The server loses its existing sockets and connected clients, and a later close cannot tell those clients or free the old port. A second open should be refused with a log line, and the server should keep serving as it was.

Today open waits out any close under way, takes myCycleMutex and then myDataMutex, and goes straight to overwriting myTcpPort, myTcpOnly and myOpenOnIP before opening myTcpSocket. Nothing checks myOpened. A second open therefore drops the live TCP and UDP sockets along with the clients tied to them. Its failure paths also set myOpened to false, so a failed second open marks a serving server as closed. I'll check myOpened right after taking myCycleMutex and before touching any member. If it is set, I log a refusal naming the requested port and the current myTcpPort, and return false. The failure paths then no longer need to clear myOpened, because they only run when it is already false. This holds provided nothing else writes myOpened. I'll state that on the member: only open and close write it, both holding myCycleMutex. The header comment on open gets the new contract too.

I prefer refusing over closing and reopening implicitly. An implicit close would fire the client-removed callbacks from inside open and change which port clients are on, all without the caller asking for it. Tests should cover a second open on the same port and on another port from another thread, and one from inside a client-removed callback while the server is open. Each should return false and log exactly one refusal. Afterwards the earlier client is still answered, new clients can connect on the original port, close tells the earlier client, and reopening on the original port succeeds.